Reading the translation-model manifest has two gaps. A manifest path that points at a device such as /dev/zero, or at a FIFO with no writer, can make the reader run forever or hang, when it should simply give an empty manifest. Size numbers that no file can really have, such as 1e30, negatives, or integers too large to hold exactly, should not turn into nonsense sizes. A bad pair total should read as missing, and a file entry with such a size should be left out.

The manifest reader already treats a missing file as an empty manifest, and an unusable pair "bytes" field, such as the string "9", as zero. What it does with a path that exists but is not a regular file still needs a look. If it just opens and reads, /dev/zero never ends and a FIFO with no writer blocks in open. The same problem is being closed for settings files, WAV input, speech model files and pair folders, so the manifest should follow the same rule. The reader should check the path and refuse anything that is not a regular file before opening it for reading, then return the empty result.

For sizes, I want one rule that the test can state plainly. A negative number, 1e30, 9223372036854775807 or 18446744073709551615 all count as missing. The last two cannot be carried exactly as a double and may come back above any real size. 9007199254740992, which is 2 to the 53rd, is the largest value I still keep, and 12.9 truncates to 12. A pair-level "bytes" that is out of range becomes zero, like the other malformed values. A file entry whose size is out of range is dropped, while its neighbours in the same pair stay. I am choosing the 2^53 ceiling myself, so the parser's bound has to keep 2^53 itself, inclusive.

The parameterised table gets one row covering all of these. It has a file list mixing bad and good sizes, plus pairs whose totals are the int64 maximum and -5. In the unreadable-file test I add /dev/zero and a fresh FIFO under the test temp directory, named with the pid. Both must come back empty, and the FIFO case must return instead of hanging. The FIFO is removed afterwards.